Sending a command allocates on the heap just to build, store and track the conversation key it claims: the key is a string, the set of awaited keys allocates a node per claim, and the session carries a string member. Sessions otherwise come from a no-throw allocator, so the claim is the one part of the send path that can still allocate or throw. Claiming and releasing a conversation should cost no allocation once the process is warmed up. The claim rules must stay as they are, and so must the key's "writer.reader.pid.sequence" form.

Today `ConversationKey` builds a `std::string` by appending the writer, the reader and a small snprintf'd "pid.sequence" buffer. `ClaimConversation` checks the abandoned deque and then inserts into a `std::set<std::string>`. `ReleaseConversation` either extracts the node into the abandoned deque or erases it. If anything throws, it retries the erase under a fresh lock. Each of these steps can allocate: the string, the set node, and the session's `std::string claim`. That cuts against `CFileLayerSession`'s noexcept `operator new`, and it means `SendCommand` can fail for reasons unrelated to the conversation.

I plan to make the key a fixed-size value type that holds a character buffer, filled by a single snprintf with "%s.%s.%u.%u". Empty text means "no claim". The awaited keys move to a `std::vector` that keeps its capacity, so after the first few claims a push_back does not allocate. Lookups go through a small `Find` helper that compares with strcmp. I also considered keeping the set and just changing the element type, but tree nodes still allocate on every insert. Linear search is fine because only a few conversations are awaited at once, and the abandoned deque is capped at `kAbandonedClaims`. Order in the awaited vector has no meaning, so release can overwrite the found slot with the back element and pop.

Release gets simpler and more robust. The key is removed from the awaited vector before anything is pushed onto the abandoned deque, and neither the swap nor `pop_back` throws. If the deque push fails, the claim has already ended, so the retry in the catch block can go. If the lock itself throws, nothing can be done, and the comment should only say the claim ends without a trace. The deque can still allocate when a conversation is abandoned, and the vector can still allocate while it grows. Only the warm steady state is free of allocation. There is one edge case: snprintf truncates long writer or reader names to the buffer size, so two very long names could produce the same key. I should check that the buffer is large enough for realistic names.

The new type goes in the claims header. The session header drops `<string>` and includes that header. `SendCommand` writes the key straight into `session->claim`, tries to claim it, breaks on `kClaimed`, and otherwise clears `text[0]` before deciding whether to skip ahead or give up. The destructor and `AbandonWait` switch from `empty()` and `clear()` to testing and clearing `text[0]`. Any other users of the old string API probably need the same update.

Tests should pin down the following. A second claim of the same key returns `kAwaited`. A normal release lets the key be claimed again. An abandoning release makes later claims return `kAbandoned`. Once more than `kAbandonedClaims` keys are abandoned, the oldest can be claimed again. Releasing a key from the middle of several awaited keys leaves all the others still awaited. Finally, `ConversationKey` must produce the same dotted text as before, with pid and sequence printed as unsigned.